The development service runs deployed functions, but there is no way to watch what they are doing. You cannot see which calls a function got, what it answered, what it printed, or which of its instances are running without digging through the service log. I want the service to serve a console alongside its API. It should show each function's recent calls and output lines, its running instances and its usage, so a developer can follow their functions live while working. The console must start and stop with the service and must not disturb API or function routing.

Right now `RunningService::start` builds the `Gateway` with only the store, paths, log and instance options, so nothing outside the gateway hears about individual calls or worker output. `install_routes` only gets the API context, the gateway and the log, so no console routes can be mounted. The gateway side is being extended to take an optional `CallObserver*` and report finished calls and output lines to it. Here I need to own a `FunctionActivity` that plays that role, pass it to the gateway, and build a `ConsoleContext` over the store, gateway, activity, a `ConsoleSessions` object and the clock, then hand that context to `install_routes`.

Two parts of the context cannot be plain values. The base URL depends on `port_`, which is only set when the server binds, and that happens after the routes are installed. So I pass a lambda that calls `base_url()` on the service when it is needed. Flushing usage stays with the gateway, so the console gets a lambda around `gateway->flush_usage()` and does not reach into gateway internals. I also expose `store()` and `activity()` on `RunningService` so tests and callers can see what the console sees.

Lifetime is the main edge case. The gateway keeps a raw observer pointer, and the console holds references to the gateway, activity and sessions. The destructor already stops the gateway and resets the server first, so no handler is running during teardown. After that I reset the console and sessions before the gateway, and the activity only after the gateway, so no worker output thread can write to a freed observer. A test should check that calls through the gateway, including refused ones, show up in the activity. It should also check that console routes answer next to the API, and that starting and stopping the service stays clean.